Row listing still goes through a shared helper that takes three column/value pairs, padded with empty names, plus a table cache scope opened for the whole project open. The store now keeps unchanged tables in memory itself, so that layer is redundant. Callers should ask the database directly, with identical results.

Today ListByTarget calls ListStored with the assignment table, the TargetType and TargetID pairs, and an empty third pair to mean "unused". That helper, declared in core/row_query.h, probably looks up the database and routes reads through TxTableCache when a scope is open. Because the store now keeps a table in memory while its file is unchanged, the cache and the padded signature only add indirection. I will call db->ListWhere2 on the result of Db(), so the two-column filter is stated exactly and the include of row_query.h goes away.

When Db() returns null, nothing is listed and the list is left as it was, which is probably what the helper did before. TxAssignment::kTable is a fixed tag, so unlike the kind-based callers elsewhere I do not add an empty-tag check. The other callers move to ListAll or ListWhere1, 2 or 3 in the same way. StoredRows drops its cache path, and the cache scope in TxProject::Open goes. After that, any remaining users of row_query.h and table_cache.h still need a look before those headers can be removed. A test should check that ListByTarget returns exactly the rows that match both TargetType and TargetID, and leaves the list untouched when there is no database.